The alert popup is placed where its fully open size would sit, and then it grows upwards while its bottom edge stays put. With the full height, that bottom edge can land behind the task bar or even off the screen, so part of the alert is hidden. The bottom edge should stay inside the usable work area, and the background picture should not show through as the popup's face.

Today DisplayAlert asks PopupStart for a placement, using the screen size, the twips-per-pixel factors, kPictureWidth and kPictureHeight, and the measured frame sizes. It then moves the form there and shows it modeless. The comment says the form grows upwards from that spot while its bottom edge stays where it is. So the bottom edge decides what is visible. PopupStart works from the screen size, so nothing here keeps that edge above the task bar. I want to make the placement mutable and ask SystemParametersInfoA with SPI_GETWORKAREA for the work area. If p.top + p.height goes past work.bottom times ty, I pull p.top up so the bottom sits on the work area. I do the clamp here rather than inside PopupStart, so PopupStart keeps taking plain numbers, which is probably what its tests rely on. If the query fails, I keep the old placement. Everything is in twips, so the conversion by ty matters.

Separately, picBackground is only used for its size, the open size, and the movie is what should be seen. So I hide it in the constructor. A test should check that a popup taller than the space above the task bar ends exactly at the bottom of the work area, and that a popup that already fits is left unmoved.